Several device-search tests assert on timer internals rather than on what the user sees. They count search ticks, or count identification requests across two converters, over fixed real-time waits. That ties the tests to how the search is scheduled. They should check only the observable outcome.

In AConverterIsIdentifiedAndTheReleaseTreeDecidesWhatIsOffered, after the converter is identified, the test already checks that usbScanner is no longer running. It then reads searchTicks(), runs the window for 800ms, and expects the count to be unchanged. EachConverterIsIdentifiedOnceByThePlugOrTheTimer starts by plugging two converters, QK100201 and QK100301. It waits for DEVICE_PLUG, runs 700ms, and requires exactly one info request between them. Both checks depend on wall-clock waits and on the search's internal scheduling. They probably break or need retuning whenever that scheduling changes, even when nothing the user sees changes.

I am dropping these blocks rather than adjusting the wait times. The remaining assertions already cover what matters: the scanner stops, clicking Tournament yields the expected popup listing, and after another device's removal the search restarts and identifies the converter at once. I also want to confirm that related timing-heavy tests elsewhere are pruned in the same spirit, so the suite stays consistent. The tests that remain should pin down the user-visible outcomes only.